When a typed layout width or height is one no layout can take (for example 70000), the next press on the layout still asks the frames-drop question first, and only then fails. A size that cannot be had should be refused before any question. The layout should stay unchanged, and the edits should go back to the current size.

Today ApplySizeEdits parses FWidthText and FHeightText itself and only checks w >= 1 and h >= 1 before calling ResizeLayout. The pending-size press in TLinePoints::MouseDown asks AskToDropFrames as soon as FSizePending is set, with no look at whether the size is usable. So the user answers a question about a resize that then fails. I want one place that reads the pending size exactly as ApplySizeEdits does, so the press can check it before asking. That reader is PendingSize. For w and h of at least 1 it also runs CheckLampGrid, which presumably raises EReadError for an oversized grid. ApplySizeEdits then goes through PendingSize, so the check and the apply cannot drift apart.

In MouseDown I call PendingSize first. On any exception I call ApplySizeEdits(false) so the bad text does not stay in the edits, then rethrow. Sizes below 1 still pass through to ApplySizeEdits's existing refusal. A test types 70000, presses, and expects EReadError with no prompt shown. It also expects the width unchanged, FSizePending cleared, and FWidthText reset to the current width.